The table commands misbehave in three cases. If prb.ini holds an unusable `[Global] TableKey`, `table encipher` and `table show` appear to fail even when a valid key is passed with `--key`, in either the `--key KEY` or `--key=KEY` form. Very short tables, such as one row with or without a trailing newline, apparently do not survive an encipher/show round trip. `table show` on an endless input like /dev/zero does not stop cleanly. A key given on the command line should win. When the configured key really is needed, the error should name the setting and the ini file. Short tables should read back as enciphered with their row. Oversized input should be refused with a clear message.

The table commands probably read the configured TableKey from prb.ini under PYROLOG_HOME up front and fail on a malformed value before looking at `--key`. The fix is to resolve the key lazily: a key given on the command line, in either the separate or the `=` form, is used without ever parsing the configured one. Only when no key is given do we parse the ini value. If that value is unusable, the error should say "[Global] TableKey" and the path of prb.ini, so the user knows where to fix it. I prefer this to tolerating bad config silently, which would hide the mistake whenever the key actually matters.

The short-table problem likely comes from how enciphered output is told apart from plain text on read, or from padding. A table as small as "8 1\r\n" or "1 2" may produce too little ciphertext to be recognised, or it may lose its last row. Either way, `table show` has to report "Form: enciphered" and "Rows: 1" for both inputs, the CRLF one and the one with no final newline. For /dev/zero, the reader should cap how much it reads and report "<path> is larger than" some limit, instead of reading forever or exhausting memory. The exact limit still needs a look in the reader code.

The tests need to pin down all three. A temp home holds a bad prb.ini, and the test sets PYROLOG_HOME, restoring or unsetting it afterwards so other tests are unaffected. It runs encipher and show with `--key`, then show without a key, and checks exit code 1 and both names in the message. A second test loops the two short inputs with SCOPED_TRACE and ends with /dev/zero, expecting exit code 1 and the size message.